The analyzer simulator's command-line tool cannot reproduce several automatic-mode faults that the acquisition code has to survive. These are handshake replies with stray letters around them, a second "SF" arriving when a record is requested, and the adapter disappearing mid-session. Without them, nobody can try those cases by hand against the real step machine. The tool should offer these faults as options. Automatic mode should also report a finished measurement after a sensible default delay, so a plain run completes a cycle without extra flags.

The tool's main builds a SimOptions from the arguments. measureAfterMs stays at the struct's -1 unless --measure-after is given, so by default the simulator never sends "SF" and a plain automatic-mode run just sits there. The simulator class is getting three new options: noisyHandshake, sfDuringTransfer and unplugAfterMs. It is also getting the matching behaviour in HandleCommand and a Vanish() driven by a timer. The command-line front end doesn't expose any of these yet. Tests can set the fields directly, but someone driving the real application against the pseudo-terminal cannot.

I'll add three options that set those fields. --noisy-handshake and --sf-during-transfer are booleans. --unplug-after takes milliseconds through the same next() helper and std::atoi that the other numeric options use. I'm keeping -1 as the "off" value for unplug, since HandleCommand only arms the timer when unplugAfterMs >= 0. For the measurement delay, I'll set o.measureAfterMs = 5000 in main rather than changing the struct default. Tests construct SimOptions directly and rely on no automatic "SF"; the new test, for example, sends "SF" itself with SendRaw. So the default belongs only to the tool.

The usage text needs the three new lines under "faults:", plus "(default 5000)" on --measure-after so the help matches the behaviour. One edge case: --measure-after still overrides the default, but nothing on the command line turns the automatic "SF" off again, short of a negative value, which HandleCommand already treats as off. Coverage of the behaviour itself lives in the automatic-mode tests. Here I'll check that each flag parses and that an unknown option still exits with code 2.